The lexer is about to find the ends of words, texts and runs of blanks by checking several bytes at once instead of one character at a time. The only check that it agrees with the character-by-character rules uses short random texts. These rarely hold long words or long runs of blanks, and never real configuration files. A mistake that depends on where the ending character falls inside a block, or on how close it sits to the end of the text, could go unnoticed. The lexer's agreement with the rules should be tested for every such position and on whole real files.

The existing test, AgreesWithTheCharacterByCharacterRules, builds short random texts from a small alphabet with the seed 2026. For each one it runs TLexPipe and ReferenceLexer side by side for 200 steps. It picks lmText in about one step of three and lmPlain otherwise, and it pushes both back in about one step of five. That loop is a good oracle, because ReferenceLexer encodes the rules one character at a time. The lexer, though, now scans in blocks. The scan that replaces SkipBlanks and the plain per-character word loop reads many bytes together. Its failures would depend on offsets: an ending character at byte 7 or 9 of a word, a run of blanks one byte short of a full block, or a stop that is the last byte before the terminating 0. Random short texts hit those positions only by chance.

My first step is to lift the comparison loop out into a helper, ExpectAgreement, that takes the text, the generator and a step count. The old test then calls it with 200 steps, and the new tests reuse exactly the same oracle instead of restating it. The trace message has to be cut down, because printing a whole file into every failure would bury the step number. I keep the first 200 characters and add an ellipsis. Each call goes through ASSERT_NO_FATAL_FAILURE, so the first disagreement stops the test instead of cascading.

For the offsets, I build runs of every length from 0 to 40 out of a body that mixes letters, digits, a blank, a comma, a dash, a tab, the byte 0xCF and an asterisk. Several of these end a word in plain mode but not in text mode, where only the 0, CR, LF, "$", "." and ";" do. One run therefore exercises both kinds of scan. After the run I place each of ten stop characters, the 0 twice over. These include the 0 itself, and an "x" that stops nothing, so the scan must carry on into what follows. Each combination appears in three shapes. In the first, a "tail" and a CR LF follow the stop. In the second, the stop is the very last byte, which tests the scan near the end of the text where a block may overhang. In the third, a run of that many blanks sits between two words, which covers the blank skipping that SkipBlanks used to do eight bytes at a time. Forty steps is plenty for texts this short, since the end simply repeats.

Hand-written expected token lists would be the other way. But they would duplicate the rules that ReferenceLexer already states, and they would miss the interplay with push-backs and with mode switches in the middle of the text.

Real files matter too, because lines are filled with blanks, which produces long runs of blanks that synthetic texts do not. I read every file in the fixture folders text, print and rules. I also read the fuzzing corpus for fuzz_config_text, which sits two levels above the fixtures. Each file is read in binary, so CR bytes survive, and runs for 20000 steps. The new test uses its own seed, 2027. This relies on ZANOR_FIXTURES_DIR being defined for this test target, and on that corpus path being right relative to it. I still need to check that in the build files. A missing folder would probably throw from directory_iterator, but an empty set of folders would pass silently. So I count the files and expect more than zero, naming the directory in the message.

The new test should pin down agreement token by token, including after push-backs, for every stop at every offset up to 40 bytes, at the end of the text and in the middle of it, and across the real fixture files and the corpus.